The settings store is looser than it should be in three ways. First, the settings file holds user names, servers and query texts, yet it and any folder made for it are created with default permissions, so other accounts may read them. They should belong to the user alone. Second, a change that needs several writes, such as deleting a profile, can fail halfway on a full disk and leave the profile list and the stored sections disagreeing. Such a change should land whole or not at all. Third, a "there is no such setting or section" error gets relabelled as the file refusing the write. It should reach the user unchanged.

Today `SettingsStore::open` calls `QDir().mkpath` on the file's folder and then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. Both therefore get whatever mode the process defaults to. The same happens on the second open, after `moveAside` has set a broken file aside. Since SQLite gives its journal the mode of the database file, what I need is the database file already existing with owner-only read and write before SQLite touches it. Any folders that are missing should be made owner-only too. I'll add a helper that walks up from the file's folder, collects each folder that does not exist yet, and stops if the parent equals the folder so it can't loop at the root. It then creates those folders top-down with `QDir().mkdir` and owner read, write and execute. Finally, if the file is absent, it opens it with `NewOnly` and owner read and write. I'm not using `mkpath`, which probably takes no mode. Folders that already exist keep their mode. A failure in the helper is left for `sqlite3_open_v2` to report, as it does now. The helper has to run before both opens, because after `moveAside` the path is empty again.

The second problem comes from `save`, which is the only unit of atomicity. Each call opens its own `BEGIN IMMEDIATE` and commits. A caller that removes a profile section and rewrites the profile list makes separate commits. A full disk that lets the small write through but fails the other leaves the list naming a profile that has no section, or the reverse. I'll add `transaction(writes)`, which runs a callable inside one `BEGIN IMMEDIATE`/`COMMIT` and sets an `inTransaction_` flag while it runs. A nested call just runs the callable. Inside a transaction, `save` skips its own BEGIN and COMMIT and only performs the two statements. So I'll move those two statements, the section insert and the entry upsert that keeps the first spelling, into a private `write` that both paths share.

Error handling has to work in both modes, so I'll pull the catch block out of `save` into `refusedWrite`. It issues the ROLLBACK only when no outer transaction is active. `transaction` clears the flag before calling it, so the outermost level is the one that rolls back. The message handling stays as before: a message that already names the path is rethrown as it is, and anything else is wrapped as "The settings file … refused the write". The inner wrap names the path, so the outer level won't wrap it a second time.

The third problem is the "There is no settings section … to delete" and "no setting … in section … to delete" errors from `deleteSection` and `deleteKey`. When these run inside a transaction, they would pass through `refusedWrite` and be dressed up as a refused write, which misleads the user. I'll give `StoreError` a second argument marking the error as "missing" and pass `true` at both throws. `refusedWrite` then rethrows such errors untouched after the rollback. The header needs the new member, the constructor argument and the flag. Callers that make several writes, such as profile deletion and save, need to be wrapped in `transaction`.

Tests should pin down several things. Write failures can be simulated by installing triggers that `RAISE(ABORT, 'database or disk is full')`, either on every insert, update and delete, or only on deleting from `sections`. With the section removal alone refused, deleting a profile must leave the list and the sections exactly as they were. The user should see one message that names the settings file. A missing section or key must still produce its own wording. Where the platform has file modes, a freshly created settings file and folder should be owner-only.